The server's connection ceiling from the thread limit counts only this process's own threads, yet RLIMIT_NPROC counts every thread of every process the account runs. When the account has other busy processes, the server overestimates how many threads it can start and fails to start them. The ceiling should reflect the whole account's usage, and the few-threads test must stay reliable with that.

Today ThreadRoom takes rlim_cur and subtracts only the entries of /proc/self/task. RLIMIT_NPROC, though, is charged to the whole account, so the room it reports is too large whenever the same user runs other processes. I am making ThreadRoom subtract a count of the account's threads, summed from /proc/<pid>/status for processes whose real Uid matches. The count never drops below this process's own threads. Root stays exempt, and the cgroup bound still applies on top.

That breaks the strict check in ServeWithFewThreads. With the limit set before activation, the test fails when MaxConnections() >= kRoom. Now the ceiling depends on other processes of the account, which may start or end threads between the limit being set and activation, so the ceiling only lands near kRoom and can go a little over. I am loosening the check to fail only at 2 * kRoom or more. That still catches a ceiling taken from the open-file limit alone, which would be in the thousands, without making the test flaky.